The AVX2 check is defined separately in more than one source file. Each file asks the processor on its own at start, and the copies could drift apart. I want the check done once, in one shared place, so that every render loop picking the eight-wide path uses it. While there, clean up the precedence warnings in the run-end code.

This file has its own `const bool wideVectors` at namespace scope, set from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` inside the x86_64 block. Another source file declares an identical one. Each translation unit gets its own copy and its own startup probe. I will move a single `inline const bool` into the header that holds `Floats4`/`Bits4`, guarded by `__x86_64__`. Its comment will say that the wide variants do the same operations in the same order, so the samples match. Then I delete both local definitions. An inline variable gives one object program-wide and needs no extern/definition pair. Every use in this file still has to compile against the header's name, so the header must be included here.

Separately, `before & (m > largest) ? m : largest` relies on `&` binding tighter than `?:`. That is correct, but it reads ambiguously and compilers may warn about it. Adding parentheses keeps the behaviour the same. A test should check that the rendered output is bit-identical with and without AVX2.